The IC reader simulator always reads a card that is already in the slot when a reading starts. A real reader can refuse such a card with X4, and the module's handling of that refusal cannot be exercised today. Testers need to trigger it on demand, from the control console as well, per reader.

When a reading request arrives, the handler resets the selection and PIN state. If a card is present and the media isn't 'A', it replies S2 with "00", "01" and the masked PAN. So there is no way to get the reader's refusal for a card inserted before the request. SetNextResult only steers the next final answer, not this early report. It would probably not give the same short S2 with only "X4", and it would not stop the wait either.

I'll add a refuse_early_card_ flag with a setter that takes the device mutex, like the other steering setters. When the flag is on, a card is already present and the media isn't 'A', the handler replies S2 with "X4", sets wait_ to Wait::kNone and returns, so no reading is left pending. A card inserted after the request is not affected. The console gets "early on|off [reader]", and the help text needs a line for it. A test should check the X4 answer, that no wait is left pending, and that the normal read comes back once the flag is off. It should also confirm the module reports X4 as the documented reader error in the -143 .. -149 range.